The tests can check a bare XML document against an XSD, but not a full SOAP message. The export tests do their own envelope-to-body extraction inline. Now the SII sending tests also need to confirm that a generated message passes SuministroLR.xsd. That check should be one shared test helper, so each suite does not keep its own copy.

The support header today offers only ValidaContraEsquema, which parses a byte array with libxml and validates it against a schema file. The export test's valida() is the only place that knows how to get a schema-valid document out of a SOAP message. It takes the attributes of the soapenv:Envelope start tag with a regex and slices out the text between soapenv:Body and its closing tag. It then grafts those attributes onto the first start tag of the body, so that prefixes like siiLR and sii stay bound once the envelope is gone. The envelope test for sending now wants the same check on oSel.Mensajes(), so I'm moving that logic into the header as ValidaCuerpoSoap, taking the XSD path and the message. That needs QRegularExpression included there. valida() then becomes a one-line call.

I'm keeping the extraction exactly as it is and not adding a full DOM walk, because the messages are produced by the project's own builders in a fixed form. The edge cases stay as before. A missing envelope match, or a body with no '>', returns false. The code does not guard against the body tags being missing. The sending test should assert the helper accepts the message and print it on failure.